Screen reader users cannot work out several controls in the Italian interface. The time zone's box and its arrows, the two date symbols, each row of times and dates, the number boxes and lists in the dialogs, the per-row city, zone and type fields, the picture and the help text either have no caption or one that means nothing on its own. Each of these should be announced with a clear Italian name, so the program can be used without seeing the screen.

The Italian string table holds captions, menu labels and tooltips such as kTipNorth and kTipSouth. It has nothing a screen reader could read for controls whose visible text is empty or unclear. A bare number box, a pair of up and down arrows or a single symbol character is read out with no context. ViewBinder::apply is about to pass accessibleName and accessibleDescription from each ControlView to the widget. Every language table therefore needs matching names, and this one has to supply the Italian text.

I am adding plain names for the fixed controls. Where the spoken name depends on state, I am adding pieces instead of finished sentences. A symbol's name is followed by kNameThenValue and the symbol. A row reads the time, kRowTimeThenDate, then the date. The city box takes its row number, counted from 1. For an offset or type field, the city's name follows kOffsetOf or kClassOf, and a row with no city falls back to kOffsetOfRow or kClassOfRow plus the number. The pieces keep their trailing spaces so they can be joined directly. The place boxes and rule lists are arrays sized 4 and 6, indexed in the order the dialogs use. That order still has to be checked against the dialog code, along with the English and any other tables, which must define the same names with the same array sizes.

ViewBinder only sets an empty name if it changed. On the first render it leaves the widget's own name alone, so a time label keeps its default. A test should check that each control gets the expected Italian name and that a row's name is rebuilt when its text changes. It should also check the fallback to the row number when a city has no name.